The skin builder still can't make ChildBox, VirtualListBox, TreeView, TreeNode or ScrollBar. Their element-table entries have no factory, so skins naming them fall through to the callbacks as unknown. These controls now exist, and the builder should create them directly like the other built-in elements.

Right now the builder's element table maps ChildBox, VirtualListBox, TreeView, TreeNode and ScrollBar to nullptr. The test that walks the table pins them as kUnknown, meaning the builder hands those names to the callbacks. Now that the controls have their own headers, I want each entry to construct its class, the same way TabBox or Progress does. So the builder pulls in child_box.h, scroll_bar.h, tree_view.h and virtual_list_box.h and gives each of the five names a lambda that news the control.

The test classifies each created element by what it turns out to be. I expect ChildBox and TreeNode to come out as boxes, VirtualListBox and TreeView as lists, and ScrollBar as a plain control. That is my reading of their class hierarchies, and I still need to check it against the new headers. Combo and RichEdit still have no controls, so they stay kUnknown. The test should pin exactly this split, so that a factory returning the wrong kind shows up.